The bull's-eye fit silently retries from a more symmetric centre whenever the finder's centre gives no fit. Callers can't see or control that retry, and it runs once for each mode. The fallback should be something a caller invokes on its own, so the reader tries the finder's centre in both modes first and only then a corrected centre.

Today fitBullseye first calls fitAt at the finder's centre. If that fails, it computes symmetricCentre and, when that point lies at least 0.3 module away, fits again from there. The symmetry search is expensive. readAt calls fitBullseye once for full-range and once for compact, so the search can run twice. It also runs in full-range mode even when a compact fit from the finder's centre would have read. Because the retry sits inside the fit, callers can't order it. I'll reduce fitBullseye to the single fitAt call and expose moreSymmetricCentre in the header. It returns the symmetric point, or nothing when the module is 0.5 or smaller or the point is within 0.3 module of the finder's centre.

readAt then tries both modes at the finder's centre. If any fit succeeded but didn't read, it gives up. Otherwise it asks for the symmetric centre once and retries both modes from there. The debug tool's per-mode loop needs the same fallback wired in by hand. I'm also shrinking the symmetry sampling from 8×12 to 6×8 to cut its cost. A test should pin two things. A blurred symbol, whose finder centre is a module off, still reads through the fallback. A sharp small-module symbol still reads from the finder's centre, without calling moreSymmetricCentre.